Several lines in the 6811/6812 assembler highlighter header are longer than the line width the rest of the code now keeps to. These are the built-in file filter getter, the settings writer alias and the attribute-adding declaration. Long lines are harder to read and to review side by side, and they stand out against the other sources being brought to the same width. Rewrap them with no change in behaviour.

This is a pure reformat of the header. GetBuiltInFilter returns "6811/6812 Assembler Files (*.asm,*.s,*.h)|*.ASM;*.S;*.H" from a one-line inline body, and that line runs well past the width. The TSettingWriter using-declaration and the AddAttribute declaration also run past it. Its sibling TSettingReader already wraps after the equals sign with a continuation indent, so I follow that style. I break TSettingWriter the same way. GetBuiltInFilter gets a multi-line body. AddAttribute keeps its parameter list aligned under the opening parenthesis. The other sources in this pass (the keyword table and the long string literals in the tests) are being rewrapped to the same limit, so this keeps them consistent.

The filter text must stay exactly as it is. Tests elsewhere compare the open-dialog filter, and the translated Qt form built from it, character for character. So I move the whole literal to its own return line and do not split it. Each signature keeps its parameter types, names and order, so callers and the definitions in the implementation file need no change. No new test is needed. The existing filter and highlighter tests should still pass untouched, and that shows the behaviour is the same.